Asking for a report in a format other than txt or csv, from either the command line or the export dialog, is not handled: both hand the report writer whatever the format lookup returns and dereference it, probably without any check. An unknown format should instead be refused cleanly, with a message explaining that a report is a command list (txt) or a spreadsheet (csv).

Today WriteReport keeps a `const Report&`, and each caller (the report verb and ExportReportDialog::Command2_Click) calls reportFor itself and passes `*report`. If reportFor yields nothing for an unrecognised format, which seems likely, that dereference is undefined. I could add a null check to each caller, but that duplicates the check and its wording. Instead WriteReport gets a constructor that takes the format string, looks up and owns the report in a `unique_ptr`, and keeps a nullable pointer. run() then refuses up front with a prompter message and an `Outcome::refused` carrying the same text, which goes in the ops texts. The existing `const Report&` constructor stays and just stores the address. Because Report is only forward-declared in the header, the constructors and destructor have to be defined in the source file.

The callers then pass the format and no longer include writer/Report.h. Tests should check three things. An unknown format gives a refused outcome with that message, writes no file and leaves rows() at 0. txt and csv still write as before. The reference constructor still works.